When saving a merged store fails, for example when another Mirel filled the macro file and there is no room, the user is still told that the other side's changes were "kept", even though nothing was written. The message should only report what the write actually holds. The refusal must still be told, and none of the other side's records may be dropped.

RecordStore::Save merges base_, held and the file's records. For each told key it has not seen before, it adds the key to toldBefore_ and appends the text to told. All of this happens before WriteRecords runs. If the write then fails, told already carries the merge's messages about what was kept, and toldBefore_ has marked those keys as told. So the user reads a false "kept", and a later save that does succeed will never say it. Moving the telling after the write would mean reordering the loop around AtStep and Adopt. It is simpler to remember told's size before the merge loop and collect the keys this pass inserts. On a failed write I shrink told back to that size and take those keys out of toldBefore_.

The rollback must run before the existing aside handling, which calls removeLast on told. That call expects the aside message to still be last, and truncating to the size taken before the loop keeps that true. The test should cover both a new macro and an edit that meets an edit made in the other file. Each case must produce a "no room" message, no "kept", and an unchanged file.